Exporting the trace history to a file builds the whole text in memory first. On a large history that can take a lot of memory or fail, and the export window then only reports a shortage of memory. The export should hand the file its text in parts as they are produced, so memory stays bounded. The resulting file must be exactly the same as today, and the all-or-nothing guarantee of the atomic write must still hold.

Today TraceText returns one std::string with the whole history, and WriteFileAtomically takes a string_view and writes it in one go. The export window catches std::bad_alloc for when that string gets too big. My plan is to have WriteTrace push pieces of about a mebibyte to a sink. WriteFileAtomically gets an overload that takes a source calling a sink, and the string_view overload becomes a thin wrapper around it. I won't write a temporary file by hand in the caller, because that would skip the atomic writer's in-place and replace handling. With the text streamed, the bad_alloc path in the export window goes away.

The in-place path truncates to bytes.size(), which is no longer known up front. So WriteAll has to count the bytes it actually writes and return -1 after a failed piece, skipping the pieces that follow. The truncation then uses that count. The test should check three things. The pieces concatenate, including an empty piece. A longer file ends where the pieces end, both for a hard-linked target that is overwritten in place and for a replaced one, and a new file comes out the same. When a piece hits the size limit, the write throws EFileError and the old contents stay as they were.